When an HTTP response ends partway through a multi-byte character, the HTTP client silently drops the last character of the body. For example, a UTF-8 page ending in "Citt" followed by a lone first byte of "à" comes back as "Citt", with no trace of the broken character. The body should instead end in a replacement character (U+FFFD), so it is visible that something was cut. A character split across two network packets must still decode whole. The body-size limit must keep working, and a character cut near the limit must not change what survives within it.

Today the client decodes as it goes. At every readyRead, `TakeArrived` passes the bytes through the stateful `m_decoder` and appends the result to `m_body`. The decoder starts as Latin-1 and is replaced once `metaDataChanged` reveals the declared charset. That handles a character split between two packets, because the decoder holds the leading bytes until the rest arrives. The trouble is at the end. When the reply finishes, whatever the decoder still holds is never emitted. `OnFinished` truncates `m_body` to `m_bodyLimit`, and the incomplete tail simply disappears. The same happens when the limit aborts the reply in the middle of a character.

Qt gives me no way to ask a running `QStringDecoder` to flush its pending bytes as a replacement character. A stateless decoder treats the end of its input as the end of the text and turns a cut sequence into U+FFFD. So my plan is to keep the raw bytes in `m_bytes` while the reply runs, and decode them once, whole, with a stateless decoder when the reply has ended. For that I need the charset to outlive the decoder. I will store it in `m_charset` when the metadata arrives, and have `DecoderFor` take the charset and the converter flags instead of the content type. Latin-1 stays the fallback when there is no charset or Qt does not know it.

The limit still has to be checked while data flows, because it exists to stop an endless body from filling memory. I will keep using the stateful decoder only to count characters into `m_received`, and compare that count to `m_bodyLimit` in `OnReadyRead` where `m_body.size()` was compared before. This decodes every byte twice. That is acceptable, because the bytes held are bounded by roughly the limit plus one read buffer of 64 KiB. Counting bytes instead would measure a different unit than the character limit the rest of the code assumes.

At `OnFinished`, when the reply is ok, I decode `m_bytes` statelessly into `m_body` and then truncate to the limit. A character cut at the very end becomes U+FFFD and survives if it falls within the limit. If it lies beyond the limit, truncation drops it and leaves the earlier characters intact. When the reply is not ok, `m_body` stays empty: it is cleared in `StartRequest` and is no longer filled during the run. `m_bytes` must be cleared after finishing, and also in `CancelRequest`. `StartRequest` must reset `m_bytes`, `m_charset` and `m_received`, and build the initial decoder from the empty charset. The header comments on the new members should say what each holds.

One subtlety is that `m_received` comes from the stateful decoder, so a pending partial character is not counted. The final text can therefore be one character longer than the count suggested. The truncation in `OnFinished` covers that, so the body never exceeds the limit.

A test should drive a real client against a scripted server that declares charset=utf-8 and sends packets with a delay between them. It needs four cases. A two-byte character cut at the end must come back as "Citt" plus U+FFFD. The same character split across two packets must come back as "Città". With a limit of 5, a cut character that is the fifth character must be kept as U+FFFD. With a limit of 5, a body of "Città", a space and a cut byte must come back as exactly "Città". Each case must also check that the state reported is response-completed and not an error.